The convert command only keeps metadata and honours --quality for JPEG (and PNG metadata). Now that WebP and AVIF outputs exist, convert should pass --quality through to WebP and AVIF encoders and keep EXIF/ICC for those formats too, matching batch.

Right now convert reads the input's metadata only when the output format is Jpeg or Png, and it copies plan.quality only into options.jpegQuality. A WebP or AVIF output therefore drops the EXIF and ICC profile even with --keep-metadata, and --quality has no effect on it. The usage text already promises both for WebP and AVIF, and the batch path is getting the same fix. So convert needs to match.

I'll use saveFormatCarriesMetadata rather than adding Webp and Avif to the hand-written condition, so convert and batch agree on one rule. That rule is: every format except GIF and BMP. For quality I set jpegQuality, webpQuality and avifQuality together from plan.quality. Only the chosen format's writer reads its own field, so the others do no harm. Convert probably also checks somewhere that --quality is only given for a JPEG output. That check still needs a look so it accepts WebP and AVIF, likely through saveFormatTakesQuality. A test should show that a WebP or AVIF output keeps the EXIF and ICC with --keep-metadata, and that --quality changes the encoded result.